Our dialog forms break on Linux with Japanese fonts. Their size comes from the font's average character width, which counts ideographs, so forms come out about twice as wide, and the taller line height makes them too tall for the screen. A form larger than the screen cannot be reached at all: it does not scroll and may open partly off-screen. Grids should scroll under their column headings and beside their row labels, which stay in place. Disabled fields still look like white, editable fields. Read-only fields look editable and take Tab stops.

Today `Build` and `PlaceControl` each work out dialog units on their own: x is `averageCharWidth() / 4` and y is `height() / 8`. A combo box gets a hard 14 units plus 4 pixels. All controls go on one `client` widget fixed at the template size, under the menu bar. Nothing limits the window to the screen and nothing scrolls. With a Japanese font, `averageCharWidth` takes in the wide ideographs and doubles every horizontal measure. Linux's taller Japanese line heights push y up too. Big forms then overflow the screen with no way to reach the rest.

First I want one measure of dialog units, shared in the header. Another window computes its own units from the mean advance of the 52 Latin letters, and it should use this too. x becomes a quarter of that mean letter width. y becomes a twelfth of a field's height, which is one line plus 6 pixels of frame and margin. For the 12-pixel gothic the templates were drawn with, that still comes to about an eighth of a line, but taller fonts grow less. `DialogUnits` rounds through `X` and `Y`. A control's width should be `X(x + width) - X(x)`, so adjacent controls don't drift apart by a pixel. The fixed-font list's grid cell becomes `units_.X(4)` instead of the average width.

For overflow, I could wrap the whole client in a `QScrollArea`. But grids with headings would then scroll their headings out of sight. The template already has `fixedTop` and `fixedLeft`, so I'll build a 2×2 grid. The body is the scroll area. Above it sits a heading strip that follows the horizontal bar, to its left a label strip that follows the vertical bar, and a corner sits at the top left. `PaneOf` decides where a control goes from its template rectangle. For combos it uses the closed height, because the template height is the open list's. The returned origin offsets the control into its pane. The wheel over a strip has to be forwarded to the body's viewport, or nothing happens there. Focus changes should bring the whole control into view. `ensureWidgetVisible` only reveals a line edit's cursor, so I'll use `ensureVisible` with the control's rectangle. Controls in a strip only scroll in their one direction.

Sizing comes next. `FitToScreen` compares the natural size, which includes the menu bar's height and at least its width, against the available screen area minus the frame. A scroll bar in one direction takes room from the other, so a too-tall form may become too wide. The maximum size is capped at the natural size plus any bars, so the window never shows bare background. Before the window manager frames the window, the margins are unknown, so I'll estimate a title bar and thin borders. On first show the form may land on a different screen, so I'll shrink it again if needed and move it inside the area. `sizeHint` returns the fitted size. `Frame()`, while hidden, should use the current size grown by the frame rather than `sizeHint()`.

For looks, the disabled Base colour becomes the window colour. Disabled text is mixed 40, 30, 20 or 10 percent toward the window colour, taking the first mix that keeps a WCAG contrast of 4.5. If none does, it stays the plain text colour. Read-only edits lose their frame, take the window colour as their field, and get `ClickFocus`. That way Tab skips them, but text can still be selected to copy.

Tests should check, for the default grey and for a darker window colour, three things: a disabled edit's disabled Base equals the window colour, its active Base does not, and its disabled text has contrast of at least 4.5. They should also check that a read-only edit has no frame and that Tab skips it. For a large grid template, the body should scroll while headings stay at the top and row labels stay beside their cells.